When a query is slow, I can't tell from the client whether the server sorts every row or follows an index in order. I also can't tell whether rows cross a network or come from a database opened in the same process. I want both exposed on the statement and the connection so a user can reason about grid performance.

Today a prepared Statement only reports things like isPlainSelect(). The access path the server chose is never surfaced. The connection also carries no notion of whether it is local or remote. That leaves anyone tuning a grid guessing. The server can probably return its plan text for a prepared statement. So I want Statement to expose plan() as the server's plan string and the connection to expose overNetwork(). I'd rather pass the server's own text through than invent my own classification, which could drift from what the engine actually does.

The test should pin down the concrete contract against the TIPOS table. ORDER BY V should yield a plan containing SORT, since V is probably not indexed. ORDER BY ID, the key, should yield a plan starting with PLAN and containing no SORT. The test connection is to a database opened in this process, so overNetwork() must be false. Printing the plan in the failure message makes mismatches readable. I still need to check how the connection learns whether it is embedded or remote.